When the program is started with a command-line path to a file that doesn't exist yet, and the user declines to replace the file they then pick, startup should fall back to the entrance window. It should not leave a half-started state with nothing visible or a window bound to nothing.

A nearby startup test already covers one case: non-matching arguments lead to the entrance window. The new-file-from-command-line path is not pinned down when the user backs out. In that flow the program probably asks for a file location through the file dialog, which here returns PIExample.spi. That file already exists, so an asker box asks whether to replace it. If the user answers false, nothing should be bound. The main window should stay hidden and the entrance window should show instead. I still need to check the startup code to confirm that a "no" answer on this box falls through to the entrance rather than returning early or retrying.

The test should show the path "nowhere.spi" to startUp and supply one file answer and one asker answer of false. It should then assert four things: exactly one asker box was shown, state.work is unbound, the main window is invisible, and the entrance exists and is visible. Checking for a single box guards against a loop that keeps re-asking.